The code that builds a Mode 2 Form 1 sector head (sync pattern, BCD minute/second/frame address with the 150-frame pregap, mode byte and data subheader) exists twice: once in the disc image reader and once in the file-redirect reader used by file mods. Little-endian 32-bit reads are also copied across several files. Copies like these drift apart over time. I want each of these written once and shared, with every sector byte and decoded value staying exactly as it is today.

In `FileRedirect::read`, a virtual LBA at or above `kVirtualLbaBase` gets a synthesized sector when there are extents. The code zeroes the buffer, fills bytes 1 to 10 with 0xFF, and writes the BCD address from `lba + kPregapFrames` using its own `bcd` helper and frame constants. It then sets the mode byte to 2 and copies an 8-byte subheader of 00 00 08 00, twice. The disc image file has its own private `writeMode2Form1Head` that writes the same bytes, with a flag to skip the address. The file also defines a private `readLe32`, and the engine and ISO-walk code each have their own copy of that conversion, while the trace code has its own little-endian writer.

I'll move the sector-head writer into the hardware sector namespace and call `hw::writeMode2Form1Head(out, lba, true)` here. The little-endian helpers go into one shared byte-order header. That lets me delete `bcd`, `readLe32` and the pregap, frame-rate, mode and subheader constants from this file. I prefer the disc image version over this file's version because it also covers the address-less case that the Mode 1 to Mode 2 conversion needs. The small differences don't change the output. The shared writer sets bytes 0 and 11 to zero itself, while this file relied on the earlier memset, and I keep that memset.

Any remaining calls to `readLe32` in this file will now use the shared helper. It has to live in the `zevrik` namespace so unqualified calls still resolve. `kMaxReplacementSize` and the extent lookup stay as they are. A test should check that the first 24 bytes of a synthesized virtual sector are identical to the old output for a few LBAs, including ones where minutes and seconds roll over. It should also check that the disc image's synthesized and converted sectors are unchanged.